The main-window test fixture builds the form without clearing settings saved in the registry by earlier runs. Tests therefore depend on leftover state. Each test should begin as a first start with no saved settings, and a test should also be able to store chosen settings before the window is created.

Right now the TMainWindowFixture constructor saves the current directory, initialises the application, sets the title and clock, installs a message-box handler and then constructs TForm1. Nothing in that sequence touches HKEY_CURRENT_USER\Software\Quorvane. Once the form really reads and writes settings, which the stub LoadSettings and SaveSettings in the test form double are about to stop faking, one test's saved state leaks into the next. Tests then depend on the order they run in. I will delete that registry tree first thing, before InitApplication, so every fixture starts clean.

Clearing alone makes it impossible to test loading saved settings, though. Writing them after construction is too late, and writing them before constructing the fixture is undone by the wipe. So I am adding an optional std::function hook that runs after the wipe and just before the form is made. The constructor parameter defaults to nullptr and is marked explicit, so existing callers keep compiling. The header also needs to include <functional>. Tests should check two things: a default fixture sees no prior settings, and values written in the hook show up in the window.